Today a watched folder can be added to a storage area, but it can never be taken away again. Once a folder is registered, all of its files stay watched until each one is removed by hand. Users need a "移除目录" command on the tree's menu. It should stop watching the folder of the selected file, or the single folder of the selected area. It asks first, then drops the folder and the files it brought. Their versions and stored copies stay, just as when a single file is removed.

The main window talks straight to the catalogue. LoadCatalogue opens it and walks Areas, FilesOfArea and VersionNamesOfFile. Each monitoring pass reads AllFiles and hands the rows to RegisterAppearedFiles and ScanForChanges, so RegisterFolderFiles takes a vector of TFileRow. folderDirs_ is only ever appended to from scan.Dirs. Because of that, removing a folder would leave its directories watched unless I rebuild that list. I also need a single place that knows which folder a node belongs to. Rather than spreading folder and file lookups across the window, I am giving Tmainw a TCatalogueModel member, model_, built from catalogue_. It owns the commands that change the catalogue and keeps the registered files in memory between passes. So RegisterFolderFiles drops its rows parameter, and Model() exposes the model. The benchmark's pass goes through the model too, with one untimed first pass, because the first pass after a catalogue change reads the rows.

SelectedFolder gives the folder the command would act on, with FolderNo 0 when there is none. The window enables RemoveFolderItem only when that is nonzero, and only at tree levels 0 and 1 while the catalogue is open. For a version node the answer is nothing. For an area the answer is its folder only when it has exactly one; with several, removing any one of them would be a guess. For a file node it is the folder that registered that file. RemoveFolderClick confirms, then asks the model to remove the folder. After that it must drop the file nodes, reset folderDirs_ from model_.FolderDirs(), and update the watchers and the area usage. The versions stay on disk.

Tests should pin several things. The menu item is disabled for an area with zero or two folders. A file outside any folder gives FolderNo 0. Removing a folder keeps the version rows and stored copies. Later passes no longer register files that appear in the removed directory. Adding a folder afterwards still works, with folderDirs_ rebuilt rather than appended.